File dialogs can now offer choice dropdowns, but the picked options never come back through the portal path in testing: the portal side here replies with only the response code and URIs. It should also report the selected option for each choice, so portal-based pickers can be checked end to end.

Today on_method builds the Response results from the answer. It adds "uris" when answer.uri is set, then emits the signal with answer.code. The client side is gaining two things. It sends a "choices" option of type a(ssa(ss)s). It also reads back a "choices" entry of type a(ss), and only when the answer kind is Chosen. Because this responder never puts that key in the results, the parsing path cannot be exercised. I add it here as an a(ss) of (id, option) pairs built from answer.choices. The type has to be exactly a(ss), or g_variant_lookup on the client fails to match and quietly returns no choices.

I leave the key out entirely when answer.choices is empty rather than sending an empty array. Either form should parse the same way on the client, so the decision only affects the signal contents. Tests should pin down a round trip in which the chosen id/option pairs arrive in order. They should also check that a response with a non-success code yields no choices even if the responder supplies some, and that a request with no choices produces an answer with no choices.